BakeSession::cell_landblock_ids() works out the landblock ids in the cell archive with its own loop, filter and sort. That logic belongs with the dat file-id rules, so every caller lists landblocks the same sorted, de-duplicated way. The session should ask the dat layer.

Right now cell_landblock_ids() walks every entry of state_->archives.cell, keeps the ids for which dat::is_cell_landblock_file_id holds, maps each through dat::landblock_id_of, and hands the list to common::sorted_unique_ids. The de-duplication matters because one landblock has several entries in the cell archive. Nothing in this is specific to baking. It is a fact about the cell archive's layout, so the session shouldn't own it. Any other tool that needs the same list would probably copy the loop, and the copies could drift apart in filtering or ordering.

I'll have the method return dat::cell_landblock_ids(state_->archives.cell), keeping this function's signature and result. It still needs checking that the dat helper filters, maps, sorts and de-duplicates exactly as the loop does. Once nothing here calls sorted_unique_ids, the sorted_ids.h include can go. A test on the dat helper should pin down three things: ascending order, one id per landblock even when it has several entries, and non-landblock entries left out. An empty archive should give an empty list.